The simulated device's verify test never checks that erasing a region clears its verified state. A stale flag after erase could let a later run look verified when it is not. That case needs coverage. The fault table also carries a second drop-rate row that adds little.

The verify test loops over models and delta/refuse/reset cases. After each job it checks that `sim.allVerified()` matches a '0' status, then runs a second job and expects '5' or '0'. Nothing then sends the 0xF2 request with the model's code and checks that verification is gone. I'll run that request with `run(sim, {code(0xF2, c.model->code)})` and assert `allVerified()` is false in the same expression, labelled "erased". The assertion has to hold after both a refused and an accepted second job. For refused jobs it may already be false, so the real test is the accepted path, where it must drop from true to false.

In the seeded fault table, the seed-8, 0.3 drop row repeats the drop-only behaviour already covered by the seed-7 row. It probably only pins one more random sequence, which makes the table more brittle without testing anything new. I'll drop it. The seed-7 rows for drop, listed drops, corrupt and stale stay as they are.